The documentation for Ini_WriteToFile says nothing about two behaviours users rely on. It should state that a file with no write permission bit refuses the write for every user, root included. It should also state where stale temporary files from killed saves get removed.

The comment on Ini_WriteToFile already covers several things. A write goes through a temporary "ini$$<n>.CVI" file that is renamed over the target. A symbolic link is followed, and the temporary file is placed beside the file the chain ends at. Temporary files that no save holds an flock on are removed and their names reused. It says neither which folder that cleanup happens in nor how a read-only target is treated. Root passes permission checks, so a replace by rename could go through on a file meant to be read-only. I want the contract to say that such a file fails for everyone before anything is written.

Cleanup matters once links are followed. The temporary file can land in a folder the caller only reached through a link. Sweeping leftovers there would remove files in a folder the caller never named. So I limit removal of leftovers to the folder of the given path. In a folder reached through a link, a save removes only its own temporary file. The implementation probably needs matching changes, which still need a look.

Tests should pin down three cases:
- As root, writing to a mode 0444 file fails and leaves no temporary file.
- An unheld stale temporary file in a link's target folder survives a save.
- A stale file in the path's own folder is removed.